The start window pops up abruptly, while the About box fades in over a second. The start window should fade in too, over about two seconds, so the two feel consistent. The fade should behave the same wherever it is used rather than being written out separately each time.

Right now TAboutBox::Open does its fade inline. It sets window opacity to 0, then calls show, raise and activateWindow. Then it builds a QPropertyAnimation on "windowOpacity" from 0.0 to 1.0 over 1000 ms, which deletes itself when it stops. Run in the other file only calls show and raise on the TfrmBegin window, so it appears at once. I want that window to fade in over 2000 ms. Copying the animation block into Run would leave two copies that could drift apart. Instead I'll move the block into a shared FadeIn(widget, milliseconds) helper in app/fade_in.h and call it from both places. The About box then drops its QPropertyAnimation include.

The helper has to keep the exact order: set opacity to zero before show, so there is no flash at full opacity, and raise and activate after show. Note that the begin window does not call activateWindow today, so with the helper it will gain focus activation as well. The animation should stay parented to the widget, so it can't outlive a stack-allocated window like the begin window. A test should check that after FadeIn the widget is visible, its opacity starts at 0, and it reaches 1 once the given duration passes. On platforms without opacity support, the window should still show.